Reading text files whose lines may end in CR, LF or CR LF is slower than it should be. Finding each line end uses a slow character search, and every line is copied once more before it is checked. Line splitting should become cheaper, with exactly the same lines and end handling as today, including a CR that arrives last in the buffer.

In LF-only mode, `LineEnd` is already a single `find('\n')`. In the mode that accepts both ends, it calls `find_first_of("\r\n")`, which tests each byte against a set rather than using a plain byte scan. The result is then turned into `npos` when it is a CR sitting at the very end of `pending_` and `endOfFile_` is false, because an LF may still follow. My plan is to search for the LF first, using the same fast `find`, and then `memchr` for a CR only in the bytes before that LF, or in the whole buffer if there is none. Only a CR before the first LF can end the line sooner, so the result is the same. A trailing CR can only be found when no LF was found, so the "wait for more input" rule can be kept as a simple check on the found CR. This needs `<cstring>`. It does cost something: when a CR comes early and the LF is far away or missing, the LF search now runs further than the old search did.

Tests should cover: a bare CR, a bare LF, CR LF as one end, a CR after the first LF being ignored, and a trailing CR giving `npos` before end of file but a line end at end of file. In the line checker, I bind `text` by reference to the line and copy it only when line 1 starts with the byte order mark. A test should confirm that the mark is still stripped there and nowhere else.